The PayPal and Billpoint fee calculations accept any numeric text as the exchange rate. That includes zero, negative values, absurdly large values and tiny values that collapse to zero. The result is nonsense or negative fees. Any rate that cannot be used should fall back to the site's default conversion rate instead.

Right now PaymentConversionRate uses the text whenever IsNumericText passes and converts it with SingleFromText. So "-5", "0", "1e38", "-1e308" and a small positive number that rounds to 0 at float precision all become the rate. A negative or zero rate makes the fee on a non-negative payment come out negative or meaningless. I want one static predicate that the service, the stored-setting reader and the test can all share. It checks the text length against RateTextMaxLength, checks that the text is numeric, checks that the double value is below RateLimit, and requires the single-precision value to be strictly above 0.0f. Testing the single value catches the underflow case that a check on the double would miss. Anything that fails the predicate falls back to site().DefaultConversionRate(), just like empty text does now.

The settings loader should drop a stored rate that fails this predicate. The rate field needs its own key filter, plus a maximum length equal to RateTextMaxLength. The test should swap its numeric check for this predicate. It should add cases like "-1e308" and "999999", and it should assert that the PayPal fee never starts with "-" when the payment is not below zero.